While a session records, the time graph still keeps its own copy of every charted point. A long recorded set therefore costs the graph as much as the recording itself. Its time axis also follows the charted points rather than the samples' own times, including where charting paused. The graph should draw straight from the recorded samples whenever they hold everything it shows, and should look exactly as it would when charted point by point. That includes the reset's point at 0, even for a reopened samples file. Switching recording on or off mid-set must not lose what is on screen.

Today the graph draws from a SampleStore only through ChartFromSamples, when a samples file is reopened. Live acquisition always goes through ChartBlock, which appends to timeSeries_ and ignores the points only once something is attached. DetachSamples(keepPoints) rebuilds the points by first putting a hard-coded point at 0, then each sample. The reopened-file picture lacks that origin while the copied one has it, so the two disagree. The memo button detaches only when recording is switched on.

I want ChartBlock to attach lazily. It should do so when the session is recording, the samples are non-empty, nothing is attached yet, and the graph holds nothing the samples lack. I track that last condition with mayFollowSamples_. AcquisitionDataReset and TimeGraphCleared set it, but only if the samples are empty at that moment, and DetachSamples clears it. That way, a recording switched on mid-set, after points the store never saw, is not taken over. originShown_ records whether the reset's point at 0 still leads the graph: a reset sets it and a clear drops it. AttachSamples gets a fromOrigin flag so SamplePoints can lead with that point itself. Because of that, DetachSamples no longer inserts 0 itself, and ChartFromSamples passes true, since the opener has just reset the graph.

Once attached, ChartBlock only forwards the store's size to SamplesAppended. Button_Memo_ValueChanged must also detach with a copy when recording is switched off while acquiring, because the store stops growing there. Tests should cover several things. A fromOrigin SamplePoints starts with one point, and Restart drops the origin. A reopened file shows samples.size()+1 points with (0,0) first. A copy taken after the first lift's clear has exactly the samples. A recorded live set draws the same picture as charted points, to float precision.